When an imported drink's name matches a library drink only under the name-matching rule, the import conflict dialog just says the library already has a drink named 'X'. The two spellings can look identical on screen, for example differing only in case or in invisible characters, so users can't tell why they clash. The question should show the file's spelling and say what distinguishes the two names.

Today frmImportConflict builds lblQuestion from drinkName alone. It never learns how the file spelled the name, so when the file's "margarita" or a name with a stray invisible character collides with the library's "Margarita", the user sees a message about a name that seems identical to their own. The reader's duplicate-entry message is gaining the same kind of explanation through howNamesDiffer from core/name_text.h. I'll reuse that helper here rather than write a second description of differences.

I'll add a fileName parameter that defaults to an empty QString, placed after parent so existing two-argument callers still compile. When howNamesDiffer(fileName, drinkName) returns empty, which probably covers an identical or absent file spelling, nothing is added and the text stays as it is now. Otherwise one sentence, " The file spells it '…' (difference).", goes right after the first sentence via a %2 argument. Callers that know the file's spelling still need a look so they pass it. A test should pin both forms of lblQuestion's text: the plain one for same-spelled names and the extended one for a case-only difference.